The main dialog and the settings pages each spell out the device's command layouts inline: which field gets which value for the firmware-version query, the output-gain read and write, the USB-speed read and the mute-sync read. The same knowledge is scattered through the window code, so any other program that needs to talk to the device in the same way has to copy it. I want each of these exchanges defined once, in one place the GUI and other tools can share. The dialog's behaviour must stay the same: same values shown, and the same handling when a read fails.

Today ConnectDevice and LoadDeviceSettings call RunExchange directly with two lambdas each. One fills the CommandParams through SetField, such as DeviceInfo::item set to INFO_FIRMWARE_VERSION or ChannelGain::target set to TARGET_OUTPUT. The other pulls the answer out with GetField, or with a memcpy of four bytes from DeviceInfo::text. The audio-out page does the same for SetChannelGain through the PageFrame::Exchange template, which also reports the failure. So the field layout of every command is tied to Qt window classes, and the dialog file has to include session_exchange and operation_fields only to build these lambdas.

I'll give each exchange a small named function in a pages-level header that takes the session and an output pointer, or for the write the values to send, and returns a bool. The dialog then reads as a plain sequence: read the version, else HandleCommunicationError; read the gain, speed and mute mode, else fail(). I'd rather do this than keep PageFrame::Exchange and widen it, because that template lives on a QWidget and anything outside the GUI can't use it. Once the page calls a plain write function and then ReportCommError itself on failure, the template is unused and can go. Since the exchanges and their includes are leaving the page classes anyway, I'll also move the label helper into PageFrame and pull the product and firmware feature rules out of the USB page.

The edge cases to keep: the version buffer is a zeroed char[5] and only four bytes may be written, so the terminator stays for the later strnlen. That is also why cstring stays included. The gain is read as int16_t and the speed and mode as uint8_t, with the same widths as before. The 0, 1, else -1 mapping of the mute mode stays where it is in the dialog. On a failed exchange the callers must still take the same path they take today.

A test should pin down, for each function, the command id sent and the request fields: the DeviceInfo item, TARGET_OUTPUT as the gain target, and the gain value on the write. It should also check that the reply is decoded from the right field, or for the version from the right four bytes of the text. And it should check that a failed exchange returns false, so the dialog still drops the connection.